The database-rebuild tests each build their own old-format file and run a full startup, even though one rebuild is meant to handle several kinds of mismatch at once. Today there are separate tests for a table missing its last two fields, a table whose fields are in a different order, and a table that is missing altogether. That makes the suite slower and longer without testing anything more. The three cases should be checked by a single rebuild, and the test should still say clearly which values are wrong when it fails.

In the Ricostruzione fixture, three tests each call creaVecchio, sometimes insert a row through a Database opened on the old file, then construct an Archivio and call AvviaDatabase. TabellaSenzaGliUltimiDueCampi removes ",Flag1[T=25],Flag2[T=25]" from MeteCamper, inserts one row, and checks that the rebuilt table has 28 fields, with "Capo Nord" at 1, "0.5" at 25 and empty text at 26 and 27. CampiInAltroOrdineCopiatiPerNome reorders the TipoGuida fields to Descrizione, TempoObbligatorio, CodiceGuida. To make sure a rebuild happens, it also strips ",Flag2[Y]" from Itinerari, then reads the row back by field name. TabellaMancanteCreata clears the Parametri name and checks only that the table exists afterwards.

All three go through the same rebuild path, and none depends on the others being absent. The only reason the reorder test touches Itinerari is to force a rebuild. The missing MeteCamper fields already do that, so in one combined test the Itinerari edit becomes unnecessary. I'll merge the three into one test, CampiMancantiInAltroOrdineETabellaMancante, with a short comment saying that one rebuild adds the missing fields empty, copies the rest by name and creates the missing table. I prefer this to a parameterised or shared-helper approach: the setup is just two edits to the field lists and one to the table names plus two inserts, and the point is to pay for one old-file build and one startup instead of three.

Combining cases can make a failure harder to read, so I'll group the checks. The four MeteCamper positions go into one QStringList compared against {"Capo Nord", "0.5", "", ""}, so one failure message shows every value. The TipoGuida code and description are compared as one concatenated string, "14Fiordo". TempoObbligatorio keeps its own EXPECT_TRUE via siNo, and existence of Parametri stays a separate check. The field count stays an ASSERT_EQ on 28, because the positional reads after it only make sense if the count is right.

The old reorder test had ASSERT_FALSE(r.fine()) before reading the row. I'm dropping it. If the row were not copied, the concatenated text would presumably come back empty and fail against "14Fiordo", though I should confirm how RowSet::testo behaves on an empty set. One thing still to check in the merged setup: the missing-table edit now happens in the same rebuild as the field changes. I need to make sure that creating Parametri during the copy doesn't interfere with copying MeteCamper and TipoGuida. A passing run of the new test covers exactly that.

The neighbouring tests stay as they are. CampoInPiuNonRicostruisceERimane still checks that an extra field causes no rebuild, and the interruption tests still check that the old file survives. Elsewhere in the suite, the meta tests are being trimmed the same way. They drop assertions on exact dialog titles, icons and prompt texts and keep the behavioural checks. DatiDiDefault also gains a check that a new trip starts from the saved defaults, "110|45". The list-of-choices test is also renamed to focus on start years that follow the clock. Nothing in the code under test changes.

The merged test should pin down four things after a single AvviaDatabase: the two trailing MeteCamper fields exist and are empty while the earlier values survive in place; TipoGuida values land in the right columns even though the old order differed; the boolean survives the copy; and the missing Parametri table gets created.